The fax engine tests still use bare header names and the old T-prefixed engine types. Since the engine's type names are dropping their T prefix, and includes are moving to project-rooted paths, these tests no longer match and won't build against the current engine. They need to follow both so the fax test suite keeps compiling.

This source holds the shared pieces of the fax engine tests. Today it includes its fixture header and the APF writer and T4 encoder headers by bare name. It also names the engine types with the old prefix: RecordingOwner::FaxStatus takes a TFaxStatusKind, and FaxTest::Watch and FaxTest::RunToEnd take a TFaxEngine&. The engine's types are being renamed to drop the T, probably to FaxStatusKind and FaxEngine. The includes are being rooted at the project top, so "fax_fixture.h" becomes "tests/comm/fax/fax_fixture.h" and the document headers live under "faxdoc/". The definitions here must match the declarations in the fixture header exactly, or the overrides and member definitions won't link up. I'll update the signatures and include paths and leave the bodies alone. TFaxClass still appears elsewhere with its prefix, so I won't touch it here.

The fixture header and the end-to-end test sources need the same renames and include rewrites, and the build's include roots probably need a look. No new behaviour comes with this, so the check is that the whole fax suite compiles and passes as before.